Saving a small export takes longer than it should: most of the time goes into picking a temporary name for the new image, not into writing the bytes. Saves should get faster while still replacing the file in one step, leaving symbolic links in place, and leaving nothing behind.

Today `Replacement::prepare` hands the caller's path straight to `QSaveFile`, so the save file has to invent a free name beside the target itself. Seeding the random source for that name costs more than the rest of a small export. Error messages also come from `file_->fileName()`. My plan is to choose the name myself: a fixed suffix on the file, made unique with the process id, so it is free unless an earlier write by this same pid died. `QSaveFile` commits under that name, and `commit()` then renames it over the real file with `::rename`. If the rename fails, I record the errno reason and unlink the staged file.

Renaming over the caller's path would turn a symbolic link into a plain file. So the rename has to target the file past every link, following chains like link to link. The walk gets a depth bound, and if the links form a cycle it falls back to the path itself. I store `path_`, `replaced_` and `staged_`, and `failed()` reports `path_` so messages still name what the caller asked for. Tests should check that a chain of two links stays two links while the real file gets the new bytes. They should also check that a stale staged file is overwritten and gone afterwards, leaving the folder's entries as they were.